The convert subcommand has no --precise option, while report, sheet and render do. A user working with the precise Sun, Moon and planets can't convert a precise place between frames and get it back consistently. convert should accept --precise too. Each command should keep describing what the option changes in its own output.

Today report, sheet and render each declare their own bool precise. Each adds a --precise flag with nearly the same help text, about VSOP87B and ELP/MPP02 at TT = UT + delta T, report and sheet adding their own tail. Each then builds the model from observer.model() and installs a PrecisePositions source when the flag is set. Adding the same code a fourth time in convert would copy that block again. Instead I'll move it into a small PreciseFlag type in cli/PreciseFlag.h. Its addTo takes the command plus a per-command sentence (empty for render), and its model(observer) returns the Ephemeris, precise or not. Report then calls precise.model(options->observer) and no longer includes PrecisePositions directly. Its help keeps its note that the report ends with a line naming the source and delta T.

Convert gets the same flag. Its help should warn that the ecliptic becomes the true ecliptic of date, without the almanac's nutation in longitude. A test should check that the precise Sun's RA/Dec converts to its own ecliptic place and back within a milliarcsecond. It should also check that the horizontal frame matches the non-precise run, while the ecliptic latitude differs by more than 0.1 and less than 20 arcseconds.